When a firmware update or cable update is refused because the firmware folder is not accepted, or a file changed after the folder was checked, the messages for the cable run and the update check don't say so. The user should see the refusal and its reason. An update check ending in a refusal should show as an error, not as "ok" or "warn".

Today CableMessage starts from outcome.read and tells the user "The device was not read." when the read failed. With a refusal now recorded on CableOutcome and CheckReport, a cable run that is refused before anything is read would fall into that branch. The real reason, a refused folder, would then be hidden. CheckLevel also only returns "error" for an unread report or one with no compared codes. Otherwise it returns "ok" or "warn" depending on UpToDate, so a refused update could look fine.

I check outcome.refused first in CableMessage and return "Refused: <reason>. Nothing was sent to the device." That text also seems right when the refusal is reported after the cable step, since the file was refused rather than sent. In CheckLevel I add a non-empty report.refused as one more error condition. The update text itself gets its refusal prefix from the caller, so CheckMessage stays as it is. Tests should cover three cases: a refused cable outcome with read false gets the refusal text, a refused report that is otherwise up to date gives level "error", and an unrefused report still gives "ok" or "warn".